Today every settings write saves the whole file at once. When a dialog's OK writes a dozen values, the file is rewritten a dozen times, and a failure partway through can leave it half updated. Grouped writes should show in the store immediately but reach disk in one save at the end. Values another instance wrote in the meantime must survive that save.

Right now Store updates any override entry, then calls ReloadIfChangedOnDisk, finds or creates the section, and calls Save whenever a value actually changes. I want a scoped grouping object that anyone can nest. It increments a depth counter. While the depth is above zero, a write only sets a flag instead of calling Save. When the outermost group ends and the flag is set, it saves once. A nested group ending must not save, and a group with no writes must not touch the file. The flag should only be cleared after the last group ends.

The tricky part is the reload. The reload picks up another instance's edits, but during a batch the store holds values the file lacks, so reloading would drop them. I skip the reload once the batch has writes. The first write in a batch still reloads, which keeps edits another instance made earlier. Save itself probably merges with the disk, so other instances' writes are still kept at the end, but that needs a look.

The test should cover several things. A nested inner batch, where a value is readable from the store right away while the file still lacks it. After the batch ends, a fresh store sees both values. A value another instance wrote before the batch is still there.